The login screen's greys are hard-coded hex values instead of coming from the shared theme palette, unlike other screens. Its scroll area also takes keyboard focus, so Tab stops on an invisible container. Both should match the rest of the app.

In the login screen, kGris and kGrisClaro are literal ARGB values, 0xFF757575 and 0xFF9E9E9E. The same job is being done in the production sheet and the company registration dialog, whose greys are being pointed at ui::tema constants. The registration dialog maps 0xFF757575 to gris600 and 0xFF9E9E9E to gris500, so I use those same two names here. That should keep the rendered colours the same, assuming the tema values are defined as those hex codes, which I still need to confirm. I keep the local constants rather than inlining the theme names, so the card-drawing code does not change.

The QScrollArea built in _construirFormulario keeps its default focus policy, so Tab can land on it before the form fields. I set Qt::NoFocus there, as CuerpoDesplazable does. A test should check that Tab moves between the login inputs without stopping on desplazable_.